The news window takes its agent count from the settings object, where the running population's size sits beside the values the user configured. The count a run changes should be kept apart from the configured initial size. The window should keep showing the starting population when a run resets and the live count while it runs.

Today `NewsWindow::reset_news` and `show_news_agents` both read `sim_.params.n_agents`. That field holds the live count during a run but sits among the user's parameters. Other code is moving the per-run values (`n_agents`, `malthus_limit`, `mutation_rate`) out of `params` and into `sim_.run`, and `params` keeps only what the user configured, such as `ini_n_agents`. So the window has to follow. At reset it should show `params.ini_n_agents`, the size the run starts from. While the run goes on it should show `run.n_agents`. Reading `run.n_agents` at reset would depend on whether the run state was already reset, so the configured value is the clearer choice.

The window test must set the two sources on their own. It sets `ini_n_agents` before `reset_news` and `run.n_agents` before `show_news_agents`. With news off, it changes both values and checks that `show_news_agents` leaves "87" in the field. Then `reset_news` writes the new initial size anyway. The cycle field still resets to "0" and shows the current cycle after `draw_news`.